When an undeclared variable is used, the declaration-handling code prints the message and ends the whole process on the spot. That blocks in-process testing and fuzzing, and it skips any cleanup. Such input errors should instead unwind to the program's main, which prints the same text and exits with the same status. Separately, declaring too many variables in one problem has no limit and should be rejected with a clear message.

Right now HandleVar looks the name up in VID. When the lookup returns 0, it writes the name and " undefined\n" to stdout and calls endProcess(1). The field and polynomial-text code is moving to throwing FatalError through inputError, which carries the text, the stream and the exit status to main. I want this file on the same path, so I drop process_exit.h and cstdio and throw inputError(std::string(name) + " undefined\n"). The message text stays the same, and since inputError is used for the stdout/status-1 case, the golden output should not change.

HandleDecl casts ind to unsigned and passes it on as the id. The term code needs identifiers below 2^31, and NameTable::assign now rejects id 0 as an internal error. So I add a check: once ind reaches 0x7FFFFFFF, I throw a FatalError to stderr with kOutOfMemory, naming the limit as kMaxVarId minus one declarations. Tests should check that the undefined-variable error comes out as a FatalError with the exact text, the stdout stream and the input-error status.